The audio file reader only decodes WAV, RF64/BW64, AIFF, CAF and Sound Designer II. FLAC, Ogg (Vorbis and Opus), Wave64 and MPEG audio (MP1, MP2, MP3) files are recognised by their headers, but they open with no decoder, so no samples can be read from them. These are common formats and users expect to play them. Please make them fully readable. They should report an accurate format description, length and bit rate, and they should expose their title, artist and other text tags in the info dictionary the same way the other formats already do.

Today `AudioFile::open` maps a container type to a libsndfile major format only for WAVE, AIFF, CAF and RF64. Any other type is judged foreign: the file opens with `hasDecoder()` false. The container sniffer already identifies FLAC, Ogg, Wave64 and the MPEG layers, but it lists them as known foreign containers. So the gap is mostly here, plus on the container side, where these types need to move into the decodable set and Wave64 needs its own chunk walker.

libsndfile reads FLAC, Ogg Vorbis/Opus and W64 itself, so for those I extend the `expected` chain with `SF_FORMAT_W64`, `SF_FORMAT_FLAC` and `SF_FORMAT_OGG`. MPEG is different. Rather than depend on a libsndfile build that may or may not have MP3 support, I route MPEG containers to a separate `MpegDecoder` through a new static `openMpeg`. The `AudioFile` keeps that decoder in `mpeg_` beside `sndfile_`. `readFloat` and `seek` check `mpeg_` first, the destructor deletes it, and `hasDecoder` becomes true for either decoder. In `openMpeg` I take the layer from the decoded frames rather than the sniffed header, because an ID3 tag at the start says nothing about the layer. The file type, format ID, and frames per packet (384 for layer 1, 1152 otherwise) all follow that decoded layer.

`describe` needs care. libsndfile reports FLAC with a PCM subtype such as `SF_FORMAT_PCM_16`, so the existing `linear` test would call a FLAC file linear PCM. I guard it with a compressed-container check on the FLAC and OGG majors. FLAC then falls to the default case and gets "flac" with the bit depth. Vorbis and Opus get their own four-character codes. ALAC gets "alac" with 4096 frames per packet and the subtype's bit depth, which a save should keep.

The bit rate for compressed streams should count the whole file, so for FLAC and OGG, and in `openMpeg`, I set `dataOffset` to -1 and `dataByteCount` to the file size. I still need to confirm that the bit-rate code reads a negative offset the way I intend.

Tags are the other piece. `getProperty(kInfoDictionary)` currently calls `sf_get_string` on the live handle, and that cannot work for MPEG, whose tags come from ID3. I collect the tags once at open into a `tags_` vector of key/text pairs. For libsndfile formats they are filled from `kInfoKeys`, skipping empty strings. For MPEG they come from the decoder's `tags()`. The dictionary is then built from `tags_`, so both paths behave the same.

Edge cases to handle:
- A read error from the MPEG decoder (a negative count) should return zero frames and `kAudioFileInvalidFileError`.
- A failed MPEG seek should return `kParameterError`, matching the libsndfile path.
- An MPEG header with no decodable frame after it should fail to open with `kAudioFileInvalidFileError`, not open as foreign.

Tests should pin down:
- FLAC, W64 and Ogg containers now open with a decoder.
- ID3-prefixed and bare MPEG headers with no frames are still recognised as MPEG containers but fail with `kAudioFileInvalidFileError`.
- FLAC reports "flac" rather than linear PCM.

The fuzzer's seed corpus should also gain FLAC, Ogg, Opus, MP3 and Wave64 seeds.